Double-clicking in a single-line edit field should select the word under the pointer. It should work however the text is drawn: in Latin, in right-to-left Arabic, Persian or Hebrew, and in mixed lines. The word must keep its combining marks and any zero-width joiner or non-joiner inside it. A number such as 3,000.75, or one in Arabic-Indic digits with its decimal separator, should come out whole. Double-clicking on a run of spaces should select those spaces. Without this, editing right-to-left or mixed text by mouse is awkward, and this is standard behaviour users expect.

The field already lays its text out per line. Shaped text keeps a place for each character, with left and right edges in drawn order. Plain text keeps ascending x offsets. The line can map an x to a caret position, and it knows which positions are stops, meaning cluster boundaries. What it lacks is a way to go from a pointer x to the word drawn under it. The memo is getting a word lookup on the laid-out line (`wordAt`) and uses it on a double press. The edit control should end up selecting a word the same way, so I'll test it through real input.

The lookup has to start from what is drawn under x, not from the caret position nearest x. In right-to-left or mixed text, the caret position at an x can sit at the boundary between two words. Testing against the drawn character's left and right edges avoids that. From that character I extend over neighbours of the same class: blanks, punctuation, or word material, where word material means letters, digits and marks. A '.' or ',' or an Arabic decimal or thousands separator that sits between two digits counts as part of the number. Joiners and marks fall into the word class, so Persian "می‌خواهم" stays one word and the Hebrew points stay attached. The ends are then pushed outward to stops, so a cluster is never split.

The test should drive real pointer input through the harness rather than call the control directly. That way it covers the click counting and the whole hit path. For each case I find the word in the UTF-32 text and measure the line with a canvas in the same font the field uses. I then click twice at the horizontal middle of the word's second character, or its first if the word is one letter long, so the point falls clearly inside the word wherever the bidi reordering put it. The screen point needs the field's origin plus its inset. I'll use 3 across and 5 down, which probably matches the field's padding. I'll check that against the control before relying on it.

The cases cover several things. Plain Latin with non-ASCII letters and a trailing '!' checks that punctuation is excluded. Vowelled Arabic checks that marks stay with their word. Persian checks the ZWNJ. Pointed Hebrew inside Latin checks mixed direction. A Latin-digit number inside Arabic checks the separators between digits. Arabic-Indic digits with U+066B check the non-ASCII separator. Three spaces check that double-clicking a blank selects the blanks. Each case compares selText to the expected word, inside a trace so a failure names its case.

The test needs the text header for the canvas line layout and for the UTF-32 conversion. If the fonts are not installed, the layout from the canvas and the field's own layout could disagree. Using the field's font name, with DejaVu Sans as the fallback, keeps them matched.